Restoring a saved window layout is fragile whenever the program's own event handlers do things in the middle of it. While groups are made, deleted or moved, or list items are cleared and added, a handler may free a group, take it from its bar, delete more groups or items, or free the list. The restore then reads stale pointers or out-of-range indices. An error thrown by a handler aborts the whole restore. What I want is a restore that copes with whatever the handlers do. An error should cost only the entry it happened in, reported as a message, and the other entries should still be applied.

Today the reader goes through bars, standalone lists, panes and header panels and applies each entry directly. Nothing catches an exception along the way, so one thrown by an OnChange or caption handler leaves `Apply` and loses every later entry. The list restore, `ReplaceItems`, clears the list and then calls `Items().Add()`, then `SetCaption` and `SetImageIndex` on each new item. It never checks whether a handler deleted that item or freed the list in between. `ApplyGroups` collects plain pointer pairs, deletes the unlisted groups with a descending `--i`, then calls `SetGroupIndex(i)` and `ApplyGroup` on every collected pointer. Any of those handlers can leave such a pointer dangling, or leave the index beyond `GroupCount()`.

For the items, I don't want a second copy of careful insertion code. `TZvVertListView` already does this for dropped files: it watches each new item, keeps the place in range and stops when the list goes. I'll make that insertion public as `InsertShortcuts`, taking a general `TShortcutItem` of caption, image index, command and parameters. It returns the last item that is still in the list, so the file drop can still scroll to it. `DropFiles` will work out the file-kind image itself. The reader's own saved-item struct then goes away in favour of that type. `ReplaceItems` becomes a clear followed by one guarded insert at 0, skipped if the clear's deletion handlers already started destroying the list. The caller has to keep the list alive across this, and I'll say so in a comment.

For groups, every group the layout lists gets a `TDispatchGuard` that lasts through all of `ApplyGroups`. I'll keep it with the group pointer and its saved item. A newly created group goes into that collection before `FGroupCreated` runs, so it is already kept alive during the program's set-up handler. The collection is a deque: emplacing there never relocates earlier elements, which a guard and a reference member probably can't survive. Before `SetGroupIndex` or `ApplyGroup` touches a group, I check that it is not being destroyed and that `GroupBar()` is still this bar. Indices are counted only over the groups that remain, so they stay consecutive.

The deletion loop has its own problem. One `DeleteGroup` can set off handlers that delete several groups, so after each step I'll clamp the index with `std::min(i, bar->GroupCount()) - 1` rather than just decrementing it. The loop still stops once the bar is being destroyed, and `ApplyGroups` still returns early when `FGroupCreated` destroys the bar.

For errors, a small `ApplyEntry` wrapper catches `Exception` and reports "<name> was stopped part way: <message>" at the entry's line through `Skip`. Whatever that entry had already done stays done, and the loop moves on. It wraps each bar, standalone list and header panel. Panes are applied in three passes (show, size, hide), so there I wrap each entry inside each pass. An error while sizing one pane then doesn't stop it from being hidden, or stop other panes. `Stopped()` is still checked between entries, so a freed root still ends the run.

Tests should cover several handler cases. An OnChange handler that deletes other groups while unlisted ones are removed should leave the bar consistent. A group-created handler that moves or frees the new group should not crash the restore. An item deletion handler that frees the list during `Clear()` should end the list restore quietly. A handler that throws should produce the "stopped part way" message, and the later entries should still apply. The file-drop path also needs a look, to confirm the dropped items still get the right images and the last one is still scrolled into view.